Every note we open gets its metadata read twice. The open already checks the open file's metadata to refuse anything but a regular file, and then the summary listing asks the system again for the same file's size and modification time. Search is worse: it reads the size from its earlier look at the path instead of the file it actually opened. That is a wasted system call per note on large libraries. Each open should yield the opened file's metadata once, and callers should use it.

Today `open_note_file` opens the path with `O_NOFOLLOW | O_NONBLOCK` and then checks the open descriptor's metadata. If the file is not regular, it closes the descriptor and fails. That metadata is then dropped. `note_summary` immediately calls `files.fstat` on the same descriptor and takes `size` and `mtime` from that second answer, which means a second call and a second error path. The search matcher sizes its read from the `lstat` it did before opening. If the file was swapped between the two, that size can describe a different file.

I'll give `open_note_file` an optional out-pointer for the stat it already has, defaulting to null so other callers compile unchanged. Returning a pair or a struct would force every call site to change. The pointer is written only on success, after the regular-file check, so a failed open leaves the caller's value alone. In `note_summary` the separate fstat and its failure branch go away, and `size` and `mtime` come from the open's answer. That still matches the comment that the file's own metadata is the note's. The search matcher reads `st.size` the same way. Its `lstat` can then be limited to systems where content may live elsewhere, which needs a small query in the residency layer with a trivial answer where files are always local.

Tests should pin that summaries still report the real size and mtime. They should also pin that search answers stay identical, including across thread splits and small hit limits, now that the pre-open look is skipped on some systems.